Our dialogs are still ANSI windows. They are created, looked up and messaged through the A-family Windows calls. That ties every dialog to the system code page, so text that is not in that page gets mangled or lost. The dialogs should run as Unicode windows, so they show and take in any character. Text kept in the calendar's Shift-JIS code page should still convert correctly at the edges.

The shared dialog helpers create every dialog and attach its state with A-family calls. `RunModalDialog` uses `DialogBoxParamA` with `GetModuleHandleA` and `MAKEINTRESOURCEA`. `DialogProcOf` stores the state pointer on `WM_INITDIALOG` with `SetWindowLongPtrA`, and `DialogStateOf` reads it back with `GetWindowLongPtrA`. A dialog made through `DialogBoxParamA` is an ANSI window, so its controls hand text through the system code page. Switching the control helpers alone to W calls would not be enough. The window itself has to be created by `DialogBoxParamW`, and I want the matching W forms for the `DWLP_USER` slot and the module and resource lookups so the whole path is consistent. The pointer stored at `DWLP_USER` is the same either way. The `lParam` round trip and the null check before `WM_INITDIALOG` stay as they are.

The rest of the work lives alongside. The helpers that send notes to the owner, fill combo boxes, set edit text and insert list columns move to W messages. At those edges, strings held as Shift-JIS convert through the wide-text functions (`Wide`, `Sjis`). The old `ItemText` goes away in favour of a wide window-text reader, and its callers still need a look. A test should open a dialog, check that `DialogStateOf` returns the passed record after init, and check that `IsWindowUnicode` is true. It should also round-trip a character that lies outside the system's ANSI code page through an edit control.